When a settings read or write fails, the error only says "Failed to get data for 'X'" or the matching set message. It never says why the registry store refused, which makes reports from users hard to act on. Several failures are also swallowed silently: creating the settings key, a string setting that cannot be read, and checking, creating or removing the autorun entry. The thrown errors should carry the store's own reason after the existing message. The swallowed failures should leave a note when debug tracing is on, so that problems can be diagnosed without changing how the program behaves.

TRegConfig wraps each store call in catch (...) and either calls Fail, which throws an Error built from a format such as kGetFailed with the setting name put in place of "%s", or ignores the failure. The constructor ignores a failing createKey. ReadString returns an empty string. IsAutoRun returns false. SetAutoRun drops any failure to create or remove the entry. In every case the store's exception is lost, and the Error that is thrown says nothing beyond the setting's name.

The shared debug-trace header is gaining CurrentErrorText. Called inside a catch block, it rethrows the current exception and returns what() for a std::exception, or "unknown error" otherwise. DebugTraceUnknown now uses it too. So I split Fail: a Message helper builds the formatted text, Fail throws it as it does today, and a new FailWithCause appends ": " plus CurrentErrorText(). FailWithCause works only while an exception is being handled, so it must be called only from the catch blocks in ReadInteger, WriteInteger and WriteString.

The size check in ReadInteger, for a missing value or more than 4 bytes, runs after the try block, when nothing is being handled. It has to keep plain Fail, or the rethrow inside CurrentErrorText would have no exception to rethrow and the program would terminate. That is why I keep two functions instead of always appending a cause. For the swallowed failures I call DebugTraceUnknown with a short context, such as "cannot create the settings key", "setting X reads as missing", "autorun entry taken as absent", and in SetAutoRun a text that depends on flag. That call only writes to stderr when tracing is on, so return values and the rule that the autorun entry never reports a failure stay the same.

A test should pin down three things. A store whose getValue or setValue throws a std::exception gives "Failed to get data for 'name': <reason>" and the matching set message. A thrown non-std value gives the same message ending in ": unknown error". An oversized or missing integer value still gives the bare message with no suffix. It should also check that ReadString, IsAutoRun and SetAutoRun still return and behave as before when the store throws.